Loading an XML file whose text ends right after a UTF-8 lead byte inside a quoted attribute value makes the parser read past the end of the text. The fuzz target for the label reader hits this. Such a file should fail to load cleanly, with an error that names the file.

XmlFile::load reads the raw file, normalises line ends into a const string, and hands c_str() to TiXmlDocument::Parse. On failure it logs the path and ErrorDesc. TinyXML scans a quoted value, and after a UTF-8 lead byte it skips the following byte without checking whether it has reached the terminator. So when the text is cut just after a lead byte, the step lands on the NUL, moves past it, and keeps reading outside the string. Fixing the parser itself would mean patching third-party code. The simpler route is to make the text non-const and append four zero bytes before parsing. Every unchecked step then lands on a padding NUL inside the buffer. The parser still stops at the first terminator, so valid documents parse the same way.

The test should build a document that ends inside an attribute value with a 0xE1 lead byte, then cut it at the last four lengths: just before the character ahead of the lead byte, just before the lead byte, right after it, and with its next byte. Each load should return false, and the logged error should contain the file name. A memory checker or the fuzzer would catch any read that still goes past the end.